Sending a message body writes every line to the socket in its own send, so long messages cost many small writes and are slow. Body lines should go out in larger batches. The SMTP dialogue and the bytes the server receives must stay exactly the same.

Today SendMessage walks the body lines, dot-stuffs any line that starts with '.', and hands each one to WriteToSocket. That builds line plus CR LF and sends it at once, and it probably fires a traffic event for every line. Now that commands go out with TCP_NODELAY so replies are not held back, one send per line means roughly one packet per line. So I queue each line through QueueLine, which appends CR LF and sends the buffer only once it reaches SendBufferSize. I keep WriteToSocket for commands, because those must leave whole and at once.

Several edges need care. Dot-stuffing must happen before queuing. If the user cancels mid-body, whatever is queued has to be dropped with DiscardQueue, so that stale bytes do not leak into a later send. After the loop, FlushQueue has to run before "[Message body sent]" and before the terminating dot. A failed flush reports kWriteFailedText and returns false, the same as a failed line. A size of 0 keeps per-line sends. Tests should pin down that the bytes the server receives are identical, that progress still fires once per line, that a cancel sends nothing still queued, and that a flush failure is reported.